The fake device's header, like other test and helper sources, is not laid out the way our formatter would lay it out. Trailing comments are hand-padded to one column, and wrapping and short one-line functions vary from file to file. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check comes back clean and later diffs show only real edits.

In this header the trailing comments on the `Faults` members (`busy`, `silent`, `delayMs`, `late`, `stray`, `badCrc`, `truncated`, `split`) are hand-padded to one column. So are the comments on the `BadFrames` and `CryptErrors` declarations. The formatter aligns trailing comments differently. It aligns each run of consecutive commented lines on its own, placing the comments two spaces past the longest statement in that run. `lateMs` has no comment, so it breaks the struct into two runs that end up at different columns. The other sources also differ in other ways. Short functions sit on one line, some declarations wrap early instead of filling the line, and one include list is out of order.

I am running the formatter over the tree rather than re-padding by hand. Hand alignment drifts again with the next edit, while formatter output can be reproduced and checked. Only whitespace, line breaks and include order change. The comment text and every declaration stay the same, and moving `<thread>` after `<string>` does not change what is included. To confirm this, I need the build to still compile, the existing tests to pass unchanged, and the formatter in dry-run mode to report nothing for these files.